The message window and the functions that show it answer with a bare int. The caller has to compare that int against the kMessageLeft/Right/Centre/Closed constants (2, 4, 8, 1), and nothing stops a stray number from being passed around or compared by mistake. Both the fake message implementations used in recording and the program's message layer carry the same loose ints. The answer should be a distinct type that names which button closed the window. Any dialog result that is not a known button should still come back as "closed". The tests should then check against those names rather than numbers.

Today TTMessage wires each DrawnButton's clicked signal, and the title strip's closeClicked, to done() with one of the int constants. reject() does the same with kMessageClosed, so Escape and the close icon end up in the same place. ShowMyMessage builds the window, runs exec(), and filters the result through a switch. Left, Right and Centre pass through, and anything else becomes kMessageClosed. ShowMyMessageId forwards to it. Every consumer therefore gets an int and must know the constants. The header comment even spells out the raw values.

I want the answer typed as MessageButton end to end. QDialog::exec() only returns int, so the conversion has to sit at the two edges. On the way in, a small private closeWith(MessageButton) casts to int and calls done(). All four connections and reject() use it, so no call site handles a raw number. On the way out, I am pulling the existing switch into a free function, ClosingButton(int). The obvious alternative is to keep the filtering inside ShowMyMessage. But ProgramMessages::ShowMyMessageCaption builds its own TTMessage and calls exec() directly. It needs the same filtering, not a bare cast, so the mapping has to be shared. The lambda for captions and the rest of ShowMyMessage stay as they are; only the tail changes to return ClosingButton(window.exec()).

The edge case is a result that is not a button. QDialog can finish with its own codes, and a window closed some other way may give a value that matches no enumerator. Casting that to MessageButton is legal for an enum with a fixed underlying type, probably the case here. The default branch of the switch then maps it to Closed, which keeps the current behaviour. Elsewhere, RecordQuestions::ShowMyMessage and ProgramMessages::ShowMyMessage/ShowMyMessageCaption change their return types, and the header comment now describes MessageButton rather than the numbers. Callers that compare against the old constants still need a look. The enum itself presumably lives with the other shared declarations.

For tests, the existing table of closing ways should expect MessageButton values. That covers the left, right and centre buttons, the close icon, Escape, close(), and Space on the focused right button. The helper casts exec() directly, which is fine because all those paths go through closeWith. ShowMyMessage and ShowMyMessageId with only a right button should return Right or Closed. The test name that says "Four" should lose the number.